With snapping on, a click can make an object somewhere other than where its preview stood. Hover the cursor a few pixels beside a box's edge, inside the snap radius of the edge but outside that of its midpoint. The preview sits on the edge. The press then snaps again and can jump to the midpoint, or to a hit the hover had rejected as hidden. Presets placed by a click and the pending corner of the free polygon tool both show this. What was previewed must be what gets made, so the press should never move the point away from the hovered position.

Today SnapPressPoint snaps the hover's point a second time with Snap_SnapPoint. Any hit whose mode is not SnapMode_Master overwrites the point. It takes hit.matrix.off, or hit.alternative when the current view is not perspective, and it records the mode. The hit matrix then goes to Snap_Call40. The free polygon's ClickSnap carries its own copy of this same logic.

The trouble is that the second snap is asked about a different place. An edge snap returns the point on the edge nearest the cursor ray, and that point lies off the ray. Seen from that point's pixel, a vertex or midpoint can fall inside the radius, so the press picks it. A hit the hover discarded as hidden can also turn up again. Either way the object lands away from its preview.

I could drop the re-snap on press altogether. But the engine still needs a real hit matrix and a snap mode when the press agrees with the hover. So I keep the re-snap and accept its hit only if the position it gives (the alternative outside perspective) is the point it was asked about, within a small tolerance. Taking a pixel's ray again rounds a little, so exact equality is too strict. I use a millionth of the largest coordinate magnitude of either point, with 1 as the floor so that points near the origin still get an absolute tolerance. A hit elsewhere counts as no snap: the mode is left alone, and an identity matrix with the point as its offset goes to the engine.

ClickSnap should call SnapPressPoint instead of its duplicate so that both paths get the fix, and the header comment should describe the new rule. The tests should pin down the geometry. They need a lone box with the floor removed, and a cursor 7 px along the edge from its midpoint and 8 px out from the box. Every click-placed preset must match its drawn preview there, and the free polygon's second corner must land where its handle was drawn, not at the midpoint.